Several test files each declare an identical parameterized fixture. It runs a table of missing-library cases against one service that is started without the reference library. That duplicated setup and teardown should exist only once, so each enroll test's missing-library table reduces to a one-line check and stays consistent with the others.

Right now EnrollWithoutLibrary is a TestWithParam<MissingCase> with its own static service_. SetUpTestSuite fills it from StartService(false) and TearDownTestSuite deletes it. The test body asserts the service exists and then compares Post(*service_, c.path, c.params) against c.reply. Sm2WithoutLibrary repeats this word for word, only with enrolltest:: qualifiers. The copies will drift as more tables like these appear.

The shared enrolltest header already holds StartService, Post and MissingCase, so I'm putting a WithoutLibrary base there. It keeps the same suite-scoped lifetime and adds a static ExpectReply(const MissingCase&) that does the ASSERT_NE and EXPECT_EQ. Each suite becomes an empty subclass, and its body calls ExpectReply(GetParam()). I keep the empty subclass rather than a plain alias because each INSTANTIATE_TEST_SUITE_P needs its own suite name. Since service_ is an inline static on the base, I need to confirm that two suites in one binary don't share or double-free it. SetUp and TearDown always pair it, but I'll still check. Behaviour shouldn't change: every case still expects the same exact reply.